Calls to console::MENS pass bare numeric codes such as 0 and 14. Nothing at the call site says whether a call means a status line, a framed input field, a wait notice or a question, so readers have to remember the code table. Callers should be able to name the kind of message they want, with behaviour unchanged, so the calls read clearly and typos are less likely.

In this file MENS is called with 14 in two places, the number prompt in perguntaNumero and the "Nome da Carta:" field in PEGA_CARTA. Both are framed windows with one input field. It is also called with 0 for the F1 hint on the status line. The code is the frame type times 10 plus the mode, which MENS decodes itself. So 14 and 0 mean something only to someone who knows that rule. The same literals appear across the project, in the editor, the email sender and the MENS tests, so the fix belongs in the console header: an unscoped enum inside a console::mens namespace with names such as Linha, Campo, Aviso, Escolha, Espera and Nota. The values stay exactly the numeric codes. I use a plain enum over int instead of an enum class so that it still converts to whatever integer MENS takes. That way I don't have to change the MENS signature or its decoding, and callers I haven't converted yet still compile.

Here the swap is mechanical: 14 becomes console::mens::Campo and 0 becomes console::mens::Linha. The argument-free MENS(ctx) that clears the line stays as it is. The other callers need the same replacement, and the MENS tests should use the names too, so they show that each name still produces its old behaviour.